When a grid is grouped, its data rows should sit indented under their group rows in whichever column is shown first. That column can change: grouping by the data set's first column hides it, grouping by another column leaves it first, and the user can drag another column to the front. Today the indent does not reliably follow the first shown column. Indenting should also not squeeze that column's texts.

The tree view draws its indentation in one column. Probably that column is fixed by logical position rather than by what the header shows first. So when `groupBy(Id)` hides Id, or when a section is moved to visual 0, the indent either lands in a hidden or out-of-the-way column or cuts into a column whose width was sized for text alone. This probably mirrors the footer, where a grouped-by-first-column grid already has to keep its count under the first shown column. The indent has to follow `visibleColumns().front()`, and that column has to grow by the indentation so its text keeps the room it had.

The test I want covers three cases in one loop. Grouping by Id puts UserName first. Grouping by Status leaves Id first. Grouping by Status with Amount moved to the front puts Amount first. For the data set's row 0 in that first column, the row must have a valid parent. Its visual left edge, measured from the section's viewport position, must be exactly two indentation steps in, which is where a row one level under a group sits. Its width must stay at least 40. After each case the loop ungroups and moves any moved section back, so the cases stay independent. `expandAll` is needed so the rows are laid out.